The JSON schema test proves that a burn refused before it starts reports "nothing-burned", a reason and exit status 3. It does this by passing --simulate and an absurd --speed, and those flags are not a dependable way to trigger a refusal. The same guarantee should instead rest on a case that is really refused: a layout too large for the disc. That case should also confirm the reported exitStatus.

Right now JsonEventsFollowTheirSchema loops over "--simulate" and "--speed=1e-9" on a data burn with --yes and --json. It expects status 3, a last event with outcome "nothing-burned", exitStatus 3 and a non-null error. That ties the schema check to how those two options happen to be handled. If their handling changes, probably because other changes in this work make them accepted or rejected some other way, the test breaks for reasons unrelated to the event schema. I still need to check exactly how those flags behave now. ALayoutThatDoesNotFitIsRefusedInMegabytesOrMinutes already drives a real refusal. It checks the status (0 if it fits, 3 if not), the outcome ("dry-run" or "nothing-burned"), and that the error names the unit, c.said. What it does not check is the exitStatus field in the event.

So I drop the flag-based loop. In its place I leave a short comment pointing to the layout test, ahead of the erase case, which stays as it is. In the layout test I add a check that last["exitStatus"] is 0 when the layout fits and 3 when it does not. The event's exitStatus then stays pinned to the process status on both the refused path and the dry-run path. The error-text check still runs only when the layout does not fit.